When the program runs as a normal user, the system refuses every static neighbour entry it tries to make for the modules. It keeps trying on each exchange and never tells anyone why. Once the refusal is known to be a lack of rights, it should stop trying and tell the user once, while talking to the modules goes on as before.

The neighbour table interface today has only AddPermanent, which returns a bool. A refusal for lack of rights therefore looks the same as any other failure. The netlink implementation gets EPERM back without CAP_NET_ADMIN, but it folds that error into false along with everything else. So StaticArpSet cannot know that no later attempt will succeed, and it cannot tell the window anything useful. I want a three-way result on the interface: Made, Refused and Failed. I would rather add it alongside AddPermanent than change AddPermanent's signature. The new call gets a default that maps the bool onto Made or Failed, so other implementations and existing callers keep working unchanged. The netlink table overrides it, sorting EPERM and EACCES into Refused, and its AddPermanent simply checks for Made.

StaticArpSet then needs an atomic refused flag so later calls return early. It also needs a one-shot callback that runs outside the lock, because the callback may wait for the window thread. The fake table needs a normalUser switch. Tests should pin down four things. An ordinary failure is retried. A refusal stops all further table calls. The notice arrives exactly once. The manager passes the refusal on to its window.